RunState is one flat bag of fields: step results, report texts, reply-stream positions and calibration words kept across steps all sit side by side. That makes it hard to see who owns what. It should be grouped by purpose. The header comments that name these fields must keep pointing at the right place, or readers are misled.

RunState currently holds PGM_Result, Rx_Position, Calib_Read_Text, CFG_Block, Calib_Word_Hi and the rest as direct members. I am splitting it into sub-structs by role. Step outcomes go under steps, texts meant for the final message go under report, reply and wire state goes under stream, and values carried across operations go under kept. This header's comment for Verify_PGM still says run.Rx_Position and run.Calib_Read_Text. After the split those names no longer exist, so the comment has to say run.stream.Rx_Position and run.report.Calib_Read_Text. The note about the 12-bit group copying the ID words of CFG_Image into PGM_Buffer stays as it is.

I will keep the fields as plain members grouped under the sub-structs, with no accessors. That keeps each call site edit mechanical, and the compiler catches every one I miss. The same rename has to reach the program-verify implementations, the midrange14 header, the Write_CFG comment, the verify report path and OSCCAL_Select. The existing tests already pin down Rx_Position after a verify and the "3480" calibration text. They only need the new paths, with unchanged expectations.